The strict number reader has two gaps. First, it accepts a grouped number whose first group begins with 0. In the full-stop locale "0,250" reads as 250 and "01,000" reads as 1000, though the leading zero shows the writer meant a decimal separator. These should be rejected as no number. Ungrouped "0250" and "0.250" should still read. Second, locales that group with a no-break space or a narrow no-break space (French, Russian) cannot be matched from a keyboard. In those locales an ordinary space between groups should be read as their separator.

readDecimal walks the mantissa and accepts the locale's thousands separator only once a digit has been read and another digit follows it. When it meets the first separator, it checks that the first group has no more than three digits. After that, every group must have exactly three. Nothing looks at how the first group begins, so "0,250" passes and reads as 250. That is the silent misreading most worth refusing, because a user who typed it almost certainly meant a quarter. The check belongs where the first separator is met: if the group so far begins with '0', groupingOk goes false. The digits read so far are in p.digits, so its front is the first group's first digit. Ungrouped text never reaches this branch, so "0250" and "0.250" keep reading as before.

For the space, I could have readStrict rewrite the text, replacing spaces with the separator before parsing. That would also turn spaces in odd places into separators and would confuse the trimming of spaces around the number. The more natural fit is to teach Rules about a second separator that means the same thing. I'll add a thousandsToo field and pull the "separator here with a digit after it" test into a helper that tries both separators and returns the length it matched. readDecimal then advances by that length, and the same group-length rules apply whichever separator stood there. Only readStrict fills the field, and only when the locale's thousands is U+00A0 or U+202F. readLenient passes it empty, since it has no grouping and already treats spaces as skippable.

For edge cases, a space still has to sit between digits, so "1 00,5" fails the three-digit rule and "1,000 5" stops at the space after the fraction and fails. Leading and trailing spaces are trimmed before parsing, so " 1 000\u202F000 " reads as a million. Mixing the two separators within one number is allowed, and I think that is right, since both stand for the same thing. The full-stop locale gets no space grouping, so "1 000" stays a failure there.

Beyond this file, the header comment on readStrict needs the zero rule and the space rule, with examples. The fuzzer's claim that wide-separator locales read exactly like the full-stop locale no longer holds where spaces sit inside the text. For no-break-space locales it should compare against the full-stop reading with inner spaces turned into commas. It also needs a new property: no accepted grouped number has a first group starting with 0. That property has to exempt &H and &O text, which takes another path.

The tests should cover "0,250" and "01,000" failing, "0250" and "0.250" reading, and the comma-locale mirror "0.250" failing. For space grouping they need a French separator, a plain space, both mixed with spaces around, a short group failing, a space after the decimal comma failing, and a Russian case. They should also check that the full-stop locale still rejects "1 000".